The live player reads a demo's manifest only for the files it names at start, and nothing checks what it does when a maker changes those names while it plays. If demo.toml is saved pointing at another tracks text or another score, the player should move edits and rendering to the new files and leave the old ones untouched. Shader or manifest saves it cannot take, such as a uniform clashing with a track name or a manifest nested absurdly deep, should be reported while the demo keeps running. Also, a player killed outright leaves its temporary staging folder behind, and the next player should remove it.

The live-folder tests start a player on a demo made by orvanta-new, save files into it and wait for lines in its output. They cover the case where a demo gains a parameter and a second scene, but not the case where the manifest itself changes which files the player works from. I want one test that walks a running player through several manifest and shader saves in turn. Each step waits from the previous mark, so the messages have to arrive in order.

The test first makes sure bad saves are rejected and the player keeps going. I put "uniform float scene;" in front of scene.fsh, which should collide with a track of the same name and give "two tracks are named 'scene' (the demo stays as it was)". Next I put 200000 repetitions of "x." before a key in demo.toml. That nesting is far past what any reader allows, and it should give "nest at most 32 deep (the demo stays as it was)" and not a crash, because a crash would throw away the maker's unsaved edits. I put the original scene back before the manifest step. Later manifest edits start from the file with the deep prefix cut off, which is that prefix plus the six characters of "y = 1\n".

Then comes the retargeting. I copy demo.tracks to other.tracks and change the manifest's tracks entry. The player should say that edits go to other.tracks now and that the old path is left as it is. To check that, I send "key glow 0.25" on stdin and wait for "other.tracks: written". After that, demo.tracks must still match the text from before and other.tracks must be different. Music works the same way: I write a copy of the score with one note changed to other.score and point music at it. I expect "the music is other.score now" and then "other.score: rendered", with a long timeout because rendering is slow. Last, I save both scores. Only other.score should draw a response, and nothing after the mark may mention demo.score. That shows the old score is no longer being watched.

The second test covers the staging folder. The player draws the logo text into a staging folder under TMPDIR, so I give the player a TMPDIR of its own. I start a player, record its staging path, check that .logo-text.png is there, kill the process with SIGKILL and wait for it to exit. The folder has to still exist at that point, otherwise the test proves nothing. Then a second player on the same demo has to remove that folder completely. I still need to check whether LivePlayer can already report its staging path and whether LiveScreen can pass environment variables to the child. If either is missing, the harness needs it.

A simpler choice would be to restart the player whenever the manifest changes. I think it is better to follow the manifest in place: the maker keeps the running demo and also gets a plain message about where edits go now. Reporting bad saves but keeping the last good demo matches what the scene tests already expect.

Both tests run tunegen first so tune.ogg exists, because the player probably needs it to start. Timeouts of 60 to 120 seconds are for renders that run on slow machines. The other changes to orvanta-new's error wording and the full-disk cases are separate, and these tests do not depend on them.